The menu compiler source doesn't match the project's formatting rules. Trailing comments use two spaces before the slashes instead of one. The flag-name table isn't column-aligned. One single-statement for loop has its body on the same line. Reformat the file so the formatter check passes and future diffs stay clean. Compiled menu output must not change.

The logic here is fine. The file only strays from the house formatting style, so the job is to reformat it with no behaviour change. The closing-namespace comments for the anonymous namespace and rescomp, and the version and header-size comments in compileMenu, use two spaces before the slashes where the style wants one. The first row of the flag map in parseFlags should be padded so its entries line up in columns with the second row, which has the longer MENUBARBREAK name. In emit, the loop that writes each char16_t of item.text through put16 has its body on the same line, and the style puts it on its own line.

I'll run the project's formatter rather than edit by hand, so the result matches whatever config the other sources probably use. If it touches other files as well, those changes belong together. The things to check are that no flag value moves (0x01, 0x02, 0x08, 0x20, 0x40, 0x4000), that the put16 sequence for version, header size and each item is unchanged, and that the end flag is still set on the last item of each level. A golden-output test comparing compileMenu bytes against a known menu script before and after should show identical results. A formatter-check step can guard against the style drifting again.